On PostgreSQL a host only learns of a notice written elsewhere, by plain SQL or by a host whose datagrams cannot reach it, when its periodic check runs. That can be up to an hour away. The database itself should announce each notice that is inserted, changed or deleted, with its id, once the change is committed, and nothing for a rollback. Running --init-db should set this up on new databases, on existing ones and over an earlier form of it, and a repeat run should change nothing. It must keep working on a secured database.

Today, when every schema object is already present, InitDatabase calls completeOnLine. That adds any OnLine columns an older database lacks, and the function then reports either "nothing was changed" or the columns it added. Nothing in the schema tells a listener that Notice changed. A host hears about new notices from other hosts' datagrams or from its own check every CheckSeconds. If the datagrams cannot get through, or the row was written with plain SQL, the notice waits for the next check.

PostgreSQL already has the mechanism for this. A trigger on Notice can call pg_notify on a channel, here ardenta_notice, with the row's id as the payload. Such notifications are delivered only on commit, so a rolled-back insert produces nothing. I want the trigger, not the host, to send the announcement, because the point is to catch writes that never pass through a host. QSqlDriver's subscribeToNotification lets a host listen through the native driver. On odbc-postgresql the trigger still belongs in the schema, but listening is the host's job and needs PostgreSQL reached directly.

I'll replace completeOnLine with a general upgrade step, UpgradeSchema, that returns a list of what it added. The OnLine columns become one entry, which keeps "added the columns" working, including for the demo database. The trigger becomes another entry, "the trigger that announces notice changes". InitDatabase then reports "The database already has …; added …", with entries joined by " and ", or the "nothing was changed." text when the list is empty. For the trigger, the upgrade has to check two things: that the trigger exists, and that the function body matches the current one. An older body must be replaced. To reuse the script text, RunSchemaScript gets split into ReadSchemaScript and RunScriptStatements, so the upgrade can run statements without opening its own transaction.

There are several edge cases. An update announces the same id a second time, and a delete announces the removed row's id, probably read from the old row. Repeating the upgrade must never leave two triggers, so pg_trigger should hold exactly one notice_announce. On a secured database, a role granted the notice right must be able to insert and still fire the announcement. SecureDatabase run twice must still report nothing changed and must leave the trigger alone. Whether the function needs its own privileges there still needs a look when I write the security side.

The schema test needs the most. It parametrises over postgresql and odbc-postgresql. A fresh --init-db message should end with the trigger text, and a second run should end with "nothing was changed." I then drop the trigger, and separately replace the function with a do-nothing body; each time a run must end with "; added the trigger …", and afterwards exactly one trigger must remain. On plain PostgreSQL, a small listener on its own connection records payloads while I insert twice, update the first, delete the second, roll back an insert and insert once more. With QTRY, the ids should come back as first, second, first, second, last. A secured-database case should check that a writer role's insert is heard. For the demo database, I recreate OnLine with only UserIP and expect CreateDemoDatabase to report "added the columns".

Elsewhere, the host's watch has to listen on the channel, and the notices dialect gains IdsFrom and Probe queries, probably for fetching announced ids. The host test should prove that two hosts that cannot exchange datagrams each show the other's notice exactly once: through announcements on PostgreSQL with the check set to 3600 seconds, and through a one-second check on SQLite.